Row colours in the vehicle list, and on the other record pages, are worked out from a "today" that is captured only when the paint settings are read. If the application stays open past midnight, due and renewal highlighting stays stuck on the old day until something forces a refresh. Rows should always be coloured by the day they are painted on.

At present `RecordPage::readPaintSettings` stores `Clock::today()` in `m_paint.today` along with the reminder settings. `VehiclePage::rowColour` passes `paintSettings().today` to `VehicleRowColour::colour`, and the common `rowColour` passes `m_paint.today` to `DueRule::byDate`. So the date is frozen at the last refresh. A cheap fix would be a timer that calls `repaintRows` at midnight. That is fragile: sleep and clock changes are easy to miss, and the day still lives in the wrong place. Instead I drop `today` from `PaintSettings` and ask `Clock::today()` at the moment each row is coloured. Here that means passing `Clock::today()` directly and including the Clock header.

This has consequences elsewhere. `PaintSettings` loses its field, so every user of `.today` must change; other page subclasses still need a look. `RecordGridModel` caches the last row's colour by row index, so that cache must also be dropped when the date changes. A test should set the clock to one day, paint a row, move the clock to the next day, and check that the same row is coloured anew by the new day.